When a store or DAT folder path contains Japanese or other non-ASCII characters, the warnings and notices show the file name wrongly. Examples are the read-only refusal, the "already exists" notice when creating a store, the rename-conflict warning, the DAT-folder switch confirmation, and the read, write and delete error messages. The surrounding message text is Shift-JIS, but the path goes in as the file system's own bytes, so it comes out garbled. Every user-facing message that includes a path should show that path readably, in the same encoding as the rest of the message.

The messages in this file are built from "_sj" literals, which are CP932 text, and then concatenated with fs::path::string(). That returns the native narrow spelling, which on a UTF-8 file system is UTF-8. Each message therefore mixes two encodings, and any non-ASCII folder or file name turns to mojibake in the prompter. The same pattern appears in OpenStore's read-only warning, SwitchDatFolder's confirmation, CreateNewStore's existence check and RenameStore's conflict warning. It also recurs in other store files and in the game list window.

One file already has a private PathText helper that converts a path's string to CP932 when the bytes are valid UTF-8 and otherwise passes them through unchanged. I'd rather not copy it into each caller, so I'm moving it into record/cp932.h, next to the CP932 conversion routines, and using it everywhere a path goes into a message. The pass-through branch matters: a name that is already CP932, or bytes that aren't UTF-8, must not be mangled further. In SwitchDatFolder the trailing '/' check runs on the converted text. That is fine because '/' is a single byte in both encodings. Converting with u8string and a separate encoder in each place would drift from the existing behaviour.

The other store, reader and window call sites need the same replacement and the new include. The old local definition must be deleted so it doesn't clash. A test should feed PathText a UTF-8 Japanese path and expect the CP932 bytes. It should also check that an ASCII path and a non-UTF-8 byte path come back unchanged.